Several parts of the code each carry their own helper for finding the running program's path and folder, and for checking whether a file exists. The user-store library has its own copies too, and they have drifted apart: this one keeps a path even when the buffer may have cut it short, while another copy gives up on that case. I want the user-store library to use the same shared helpers as the rest of the code. Its directory answers, such as the real program directory and the program-data location, should stay exactly as they are today.

Today this file has a private ModulePath() that calls GetModuleFileNameA with a null module and returns std::string(buf, n) without any check for truncation. It also has a private FileExists that rejects directories. tarvex::ProgramData() hands both to ProgramDataDirRule, along with NtSixOrLater() and the expanded %ALLUSERSPROFILE%, and caches the result in a function-local static. GetRealProgramDirectory fills its buffer with DirectoryOf(ModulePath()). The scm code and the data-directory code each have a near-identical ModulePath, ExePath, RunningProgramDir or FileExists of their own. The copies already disagree: the scm one returns an empty string when n reaches the buffer size, and this one does not.

I plan to drop the local copies here and use the shared helpers. The rule gets tarvex::FileExists and tarvex::ProgramPath(), and GetRealProgramDirectory uses tarvex::ProgramFolder(). Because this code runs inside a DLL, the module matters. The old call passed nullptr, which means the host executable, so the replacement has to be ProgramFolder and not ThisModuleFolder. ThisModuleFolder is the right choice only where the library's own location is wanted, as in the MMSC service definition.

There are three edge cases to check. First, ProgramFolder must end in a backslash just as DirectoryOf did, because callers of GetRealProgramDirectory probably append file names straight onto it. Second, the shared FileExists must keep the signature the rule expects and must still report false for directories. Third, truncation behaviour may now change for this library, depending on how ProgramPath treats a full buffer, so that needs a look. The include of paths.h also changes: the declarations now come from the directories and profile headers, and I will add the win file and module-path headers. Other users of paths.h probably need the same switch.

Tests should cover a few points. FileExists should return false for a directory and true for a file. ProgramFolder should end in a separator and should be a prefix of ProgramPath. ProgramDataDirRule should still pick the same directory when it is given the shared existence check.